The WAV round-trip fuzzer currently fails whenever a parsed file has so many channels that one float32 frame is too large for the header's 16-bit frame-size field. Encoding such audio should fail cleanly with a clear error, and the fuzzer should accept that outcome as valid.

Today the fuzz target parses the input, checks that every channel holds numFrames samples, and encodes the result as float32 WAV. It then asserts that the encoded output is non-empty, on the grounds that no fuzz input gets near 4 GiB. That assumption misses one case. A parsed file can declare many channels of narrow samples, and re-encoding them as 4-byte floats gives a blockAlign above 0xFFFF. That value is written as a uint16_t, so it wraps. Alongside this, encodeWav needs to reject that case, returning empty and setting an error naming the channel count and bit depth. It should also clamp the bytes-per-second field to UINT32_MAX instead of letting it wrap.

In the fuzzer I don't want to simply skip empty output. That would hide any other encode failure. Instead, when encoded is empty, I check that this is exactly the known case: numChannels() * 4 exceeds 0xFFFF and error is non-empty. Then I return 0. Any other empty result still trips the check, so the fuzzer keeps pinning down that encoding succeeds for everything that fits in a frame.